The configuration editor's exchange functions take a section and a key as two free strings. Each caller has to check a true/false result for a mistyped name that matches no row. Dialog pages scatter string constants and object names to pick settings. Controls should instead name a setting by its declared key, so that a wrong name is a build error and not a silently skipped value.

Today ExchangeText, ExchangeCheck and ExchangeCombo each take a section and a key as string_views. They call KeyIndex first and return false, leaving the store untouched, when the pair names no row. Writing back goes through SetFormatted with "%s" or "%d". The page code pulls the key out of each control's objectName and keeps its own section constants such as kConnection and kUserInterface. A typo only shows up as a value that never loads. Tests wrap every call in ASSERT_TRUE for the same reason. I will have the three functions take a const SettingKey& and return void. They read with GetString, GetBool or GetInt on the key, and write with Set. For checks that is "1" or "0", and for combos it is std::to_string of the selected index, or -1 when no item is selected.

I do not keep the bool return. With typed keys a missing row should no longer happen at run time, and keeping the check would just invite callers to ignore it. Text still has to be cut to kMaxFormattedLength. I still need to confirm that Set applies that cut as SetFormatted did, or the header comment about cutting becomes wrong. The page needs reworking to drive controls from a table of rows that carry their SettingKey. The tests switch to setting::kPacketCloser, kHttpUrl, kHexTrace and kMode, and drop the ASSERT_TRUE wrappers. They should keep pinning both directions, the length cut, non-zero reading as checked, and -1 for an out-of-range combo selection.